After a crash, the agent cannot tell which of its ordinary tasks may already have reached the product. A task that is not kept by the module counts as handed over when it is delivered. But it may still be sitting in the module's queue, or its first request may already be on the wire. On restart the agent therefore either runs a task twice or drops one. The module should be able to announce, just before a task's first request leaves, that it is sending it. It should go on only once the agent has that fact committed. The announcement itself must never be recorded or delivered as data.

Today Publish only queues an envelope. The bus thread records it inside the recorder batch and then hands it to subscribers. Bookkeeping that rides along with a commit goes into m_deferred, a plain vector of std::function<void()>. RecordAll runs that work in the same batch, but nothing tells the caller when it has ended. Deferred work may also wait out kDeferredWait for company before a unit of work starts. So a module that wants to say "I am sending this task now, remember it" has no way to block until the fact is on disk. Nor can it publish something that bypasses recording and delivery.

I want one message type to act as an announcement to the agent. The agent registers a callback for that type before Start, and Publish of such a message routes to Note instead of Enqueue. To give the publisher its guarantee, a deferred item becomes a Deferred struct holding the work plus an optional shared promise. Resolve fulfils the promises once the unit ends, with the batch failure in hand. The publisher blocks on its promise, so it proceeds only after the commit. I could instead record the announcement as an ordinary message and hook its receipt. That would put a non-data row in the store and route it through subscribers, which is exactly what must not happen. A notice must also not sit out the deferred wait. m_noticeWaiting tells the bus thread not to wait for company, and m_waitingForCompany lets Note see that the thread is parked and wake it.

Edge cases drive most of the work. When the bus is idle, the publisher can take the unit itself and run it on its own thread. RunHere covers that case, and m_busy plus the new m_idleWaiters count keep WaitIdle honest while it does. On the bus thread itself, the publisher is a subscriber running inside a unit, and waiting for the next unit would deadlock, so the notice runs at once. Once the bus has stopped there is no unit at all, so it also runs at once, on the caller's thread.

The application has to register NoteSending for the hand-over type. Non-kept tasks should stop being finished on delivery, and the module must announce before its first request, outside its lock. A test should pin down several things. The notice runs before Publish returns, even with pending deferred work. It runs inline on the bus thread and after Stop. Recording order stays as expected, and the subscribed module never receives the notice.